Finding files or records that share the same enterprise key is written twice: once in the cross-record checks of the data findings and once in the merge's duplicate dropping, each with its own hash bookkeeping. The two copies can drift apart. I want one shared grouping used by both, with the findings and the dropped files unchanged.

Today acrossRecords keeps a firstOf hash from key to first row and builds a group, keyed by that first row, only once a key comes again. Empty keys are skipped. Duplicates does the same through its private Grouping class, keyed by the string, with one instance for names and one for content hashes. I will move this into a single SameKeys::groups that takes a QStringList and returns the groups of two or more indices, skipping empty keys. acrossRecords then loops over its result directly, and Grouping is deleted.

For Duplicates to fit this, drop fills two parallel lists, names and contents, sized to the file count. Each accepted file goes into exactly one of them, and is first marked kept; the group loop then decides the keeper. Files that are not accepted, and the list a file does not go into, stay empty. So skipping empty keys is essential here, not optional. Tests should pin that empty keys never group, that unique keys make no group, and that each group holds all of its indices. Because groups probably come out in hash order, tests should not rely on group order.